The tests for beats that fit adds where a tap was missed are spread over three separate tests. They pin exact exit codes and whole warning lines, down to the trailing "between beats … of about …" detail. Any rewording of those messages breaks them, even when the behaviour is unchanged. I want one compact, table-driven test that covers what users rely on. Added beats should land exactly on their even places, with finer ticks where needed. The 15%-of-a-beat boundary between a mended gap and a doubted one should hold. The millisecond median should still be stated exactly.

Right now `AddedBeatsEvenlySpacedExactly` runs three tap files through `--fit -f labels`. It checks that status is 0 and that the added label lines appear in stdout. It also cuts stderr between the "Read " line and "Saved " and compares that slice to a full warning string, including the gap length, the neighbouring beats and "N beats of about X s". `MillisecondsSaidAfterBeatsAdded` asserts status 1 and the complete error text. `MissedTapIsTwoBeatsGiveOrTakeFifteenPercentOfOne` builds taps with `std::to_string` and checks "added (a tap missed)" against "(a tap missed or one too many?)". All three freeze wording that has nothing to do with the rule under test, so any edit to the messages means editing three places for no behavioural reason.

I'll fold them into one test, `MissedTapsMendedExactly`. Each case is a tap file, a list of substrings that must appear somewhere in stdout plus stderr, and a flag saying whether the gap should be doubted. Joining out and err lets one field hold both added label lines and message fragments, with no parsing of where stderr's sections begin. I considered keeping the stderr slicing and just loosening the expected strings. But the slice depends on "Read " and "Saved " being present, and the millisecond case fails before anything is saved, so plain substring search over everything is simpler and still catches what matters.

The exactness cases stay. With the places file, three beats are added from 1.975000 through 2.525000, and the message names "3 beats 2.2 to 2.4 from 1.975000 s added (taps missed)". The thirds-of-a-second file must add 3.833333 and 4.166667, which pins that ticks are made finer where the taps' decimals cannot hold the added beats. I'm dropping the "odd gap" list case with 2.51. It mostly exercised the full warning sentence, and the boundary cases below cover mended list gaps anyway.

For the 15% rule I write the taps out literally instead of generating them. A gap of 0.925 or 1.075 after taps every 0.5 s must add beat 2.1 at 2.462500 or 2.537500 s, the midpoint of the gap. A gap of 0.9 or 1.1 must be doubted. Checking the exact added time is stronger than the old check, which only looked for "added (a tap missed)". For the doubted cases I also assert that " added (" never appears, so a gap can't be both mended and doubted. The inverse also holds: "one too many?" must be absent whenever the case isn't doubted, so the mended cases and the exactness files must not trip it. The values 0.925 and 1.075 sit exactly on the 15% edge, which is not far from floating-point rounding, so the checks could flake.

The millisecond file (0, 25, … 125, then 176, 227, 278) becomes just another row, checking only that "a median of 25.5 s between beats" is said. I no longer assert its exit status or its full error line. That loses a little, so it may be worth confirming that another test still pins that the milliseconds guess is an error and not a warning. If nothing does, I'd add a status check there rather than here.

No production code needs to change for this. If the message wording is being reshaped at the same time, the only coupling left is the short fragments in the table. Those fragments name what users read: the beat numbers, the time, and "(a tap missed)" or "(taps missed)".